Plot panes are currently a generic plot view with no link to the application's plot features. That means no right-click context menus for frequency, time or pole-zero plots, no plot properties dialog, and main titles that do not follow the preference when it changes. Plot panes should be the application's own plot views with these features, and the app tests should check panes against that type.

Today the app test checks the right-hand panes of a new project by casting them to PlotView and reading PlotType(). The pane-kind switching test does the same, after SetPaneKind changes a magnitude pane to phase. The split frame's Layout also casts to PlotView when it keeps a same-class view and calls SetPlotType. I am making CIirPlot the plot pane class so that it can carry the context menu, the properties dialog and main-title handling. The app wires these up in InitInstance and clears them in the destructor. So every cast that looks for a plot pane has to target CIirPlot. If one still looks for PlotView, it probably yields null once panes stop being that class.

In this test file only the cast changes. The expectations stay the same: panes 2 to 4 have magnitude, unwrapped phase, and impulse-and-step, and a kind change keeps the same view object, now showing kPlotPhase. ASSERT_NE on the cast result should catch a pane that is no longer a CIirPlot. The checks that a coefficients kind swaps in a CIirDataView stay as they are.